Technicians cannot delete a whole site or path report, or a single measurement, from the report view. Both are wanted so that stale or wrong results can be cleaned up on the device. Every report manager, including test doubles, must still build and behave consistently.

IReportManager is gaining deletion, report-name listing, job CDM writing and a virtual SaveStatus. SaveStatus used to be a const, non-virtual method on ReportManager only. This fixed test manager currently overrides just GetCdmReportGenerator, SetSaveStatus, CaptureScreenshot, CaptureMeasurementValues and SaveMeasurement. Once the new pure virtuals exist it becomes abstract, and the tests that build it stop compiling. I could give the interface default bodies instead, but then a real manager that forgets to implement deletion would compile silently. I prefer keeping the methods pure and letting each implementer answer for them.

This fake only exists to hand out a fixed CDM generator, so the new overrides are inert. DeleteSelectedReport, DeleteMeasurement and WriteJobCdm return false, and SaveStatus returns 0, which matches the real manager's status before any save. The name lists are empty. SaveStatus is non-const here because the interface declares it that way. The deletion behaviour itself gets pinned down through a separate listing fake in the report-command tests, which check the delayed finish and the measurement count. Other IReportManager implementers probably need the same overrides and still need a look.